When several host threads search at once, each lone query still spreads its lists over the whole pool. Every core is already busy with a query, so these spreads wait for free arena slots and scatter list data across other cores' caches, which hurts throughput. A lone query should use the pool only when no other caller is spreading one, and results must stay identical either way.

Right now the lone-query paths size their runs from base::pool::current_num_threads(), or call parallel_for_each_index unconditionally. That holds in the flat scan, the IVF probe walk and PqScanner::scan_lone_group. Under concurrent callers this oversubscribes the pool. I want one RAII guard in the pool code. It bumps an atomic count of current holders when it is made. It reports on-pool only if it was the first holder and the pool has more than one thread. It also hands out a task count: the pool's threads, or 1. Each call site then asks it for runs, or falls back to a plain loop. Relaxed ordering is enough, because this is only a heuristic. If making the pool throws, the work stays on the caller.

The pool test has to pin down several cases. A nested guard, or one made on another thread while the first is held, is off the pool with one task. Once the first guard is released, a new one is back on the pool. A one-thread pool gives 1. The search tests need a "busy" variant, which holds a guard while searching and expects exactly the single-thread results, ties included.